A report run makes many statements in one call: it fills temporary tables from the account file and then reads them back. Today each statement reads the file on its own, so if another station writes partway through, one call mixes data from different moments. I want all the reads of one call, including those a report component makes through its own connection to the same file, to see the file as of one moment. Another station's writer must never wait for this. The call's own writes and transactions must work as before. The next call must see whatever was written in the meantime.

Right now every statement on the handle outside a transaction runs in autocommit. Each SELECT takes its own read of the file and drops it when it finishes. That is why a call that does CREATE TABLE #DATA, INSERT … SELECT from t_Item and then several reads can see a row count that moves under it. Nothing ties the statements of one call together. The fix is to let a caller open a scope around the call. While that scope is open, the handle keeps one read transaction, begun with a plain BEGIN, and every statement reads through it.

This only makes sense when the file keeps a write-ahead log. With a rollback journal, an open reader blocks writers, so holding a read for a whole call would stall other stations. So the handle records whether the file is in wal mode when it is opened, and with a rollback journal it simply does not hold. The second test pins this down. A foreign reader keeps the file in delete mode while we open it. After that, an insert from another connection with a zero busy timeout must succeed inside the scope, and the next Count must see it.

The hard part is the call's own writes. Temporary tables live in their own schema and may join the shared read. Anything else has to end the shared read and run by itself, so that it sees the file as it currently is. To tell the two apart, I want the authorizer, which already guards the temporary schema against DETACH, to record whether a statement being prepared touches anything outside that schema. SELECT, READ, FUNCTION and RECURSIVE count as reading. Everything else counts as writing unless it is done in the temp schema. BeginTrans also has to see past the shared read. The handle is out of autocommit while reading, so "in a transaction" has to mean "not autocommit and not our own read". Also, the engine can end the read by itself after some failures, so a reading_ flag needs to be checked against sqlite3_get_autocommit before it is trusted.

Scopes nest, and a component's connection to the same file probably shares the one handle. So holds should be counted, and the read should end only when the outermost scope closes. The test checks that an inner scope's end leaves the outer call's reading unchanged.

The first test pins down the whole sequence. Another connection inserts while we read, and the call's Count stays the same. The nested component fills #DATA and sees one moment. The UPDATE reports its changed rows and a following Count sees the file anew. A committed transaction and a rolled-back delete behave as before. After that, a new foreign insert is not seen, so the shared read has begun again. A TRUNCATE checkpoint from the other connection returns SQLITE_BUSY while we still read, and SQLITE_OK once the scope ends. Then Count sees the rows written meanwhile. There is also a test that a path opened inside a scope resolves as of the call's start, while a connection opened after the call looks again.

Nearby, I am dropping the per-read lock in ReadAll and opening handles with SQLITE_OPEN_NOMUTEX, since one handle serves one thread at a time. ChangesSchema also stops building an upper-cased copy of the first word for every statement. Neither of these touches the read-sharing logic.